Text that the printer encoders rasterise into a bitmap can land in the wrong place on the printed label. It happens when the rendered glyphs do not begin at the picture's top-left corner. The text should print where the label design puts it, in every printer language that falls back to a text bitmap.

Today ZPLEncoder::EncodeText calls TextPicture(text) and passes an empty offset ({}) to MakeGraphic and PlaceGraphic. The kept-graphics path does this too. So the bitmap's top-left corner is pinned to text.X/text.Y. If the rendered picture starts away from that anchor point, for example because of glyph bearings or ascent, that displacement is lost. The offset parameter already exists on MakeGraphic and PlaceGraphic, so the cleanest fix is to have TextPicture report the offset it computed through an out-parameter and forward it. Recomputing the offset in each encoder would duplicate the font metrics logic.

The same pattern appears in the IPL, PPL and CPCL encoders, and they all need the same edit. In CPCL the offset is taken before TrimBitmapRight. I should check that trimming from the right leaves the left and top origin unchanged. In the ZPL kept path, TextPictureInputs keys the cache. The offset is derived from the same inputs, so the key probably stays valid. A test should render text whose picture has a nonzero offset, then check the emitted position in each encoder, including rotated text and the kept-graphics path.